When a memo holder's list is first created, it starts with no report columns, because columns are not stored anywhere. The query node's columns only appear after the user runs Show Query by hand. A new list should come up already showing the columns that the holder's query node lists, with the name column sized sensibly. That way report view and export make sense straight away.

Right now showQuery does all the work in one place. It reads the QueryNode field, looks up that node, and turns each non-empty line that is not a comment into a column, with a width taken from the line or derived from the key's length. It puts "name" first at the list's width. Nothing else builds these columns, so configureList leaves a fresh list without them. I'll pull the column-building out into a const queryColumns(nameWidth) and call it from both showQuery and configureList. That keeps one parser rather than two copies that could drift apart. In configureList the name column takes whatever room the other columns leave in PanelLeft, but never less than a narrowest floor, so a wide query can't squeeze it away. If there is no query node, the result is just "name". showQuery now gates its count message on having more than one column.

The test should pin down two things. First, right after showIn in list mode there are three columns, before any showQuery call. Second, showQuery re-reads the query node, so adding an "Extra" memo line gives four columns, and the export gets an Extra header and an empty trailing field.